When a stock's pending list of received days is damaged partway through (for example, the state file is cut off inside a later entry), the startup load of the stock table does not recover well. The days that were read cleanly before the damage should go into the stock's table. The damaged list should be kept aside as a ".bad" copy and reported. The stock's received day should move back to the last day the table really holds, or, for an empty table, to the first day of the list's states, so the next download fetches the missing days again. Nothing should stay queued behind the damage.

Today, a pending list that cannot be followed to its end is left where it is, and none of its days is taken, not even the ones read before the damage. applyPendingList returns a plain bool. When the header cannot be read or the list start cannot be reached, it reports "Unable to read tdf file", keeps the list aside and returns true. When the .tdf cannot be opened, it returns false with no message. A list cut inside its second entry therefore blocks the stock. The main list's RECDATE and DAY1 also still claim days the table never received, so a later download would not ask for them again.

In the other files, applyPendingList is being changed to return a PendingListOutcome that carries a PendingListFate. A failed open now reports "File Read Error" and is marked Kept, and the recalculation tests now expect the days before the damage to be kept along with a separate set-aside report. I am using an outcome rather than a bool because the caller must tell apart three cases: the list was applied, the list was kept as it is, or the list was set aside. Only the last case should pull the received day back. The background worker's full recalculation gets the same treatment, and it is tested separately. What this file needs is a loader-level test showing that the startup path respects the new outcome.

The edge case I most want covered is an empty table. It has no last stored day, so RECDATE and DAY1 fall back to the first day of the list's states. That date comes from the state header, which the test writes with days[0]'s date. A stock with stored rows should land on the last stored day, which is days[49] after the ten clean days of the first entry. The queue file must also be gone afterwards, so that no work stays parked behind the damaged list.

The test builds "CUT" with 40 stored days and two pending entries, then trims six bytes from its .tdf. It builds "NONE" with an empty table and a ten-day list, trimmed the same way, and a "REF" stock with the first 50 days for comparison. After runLoader, I expect exactly four messages. The first is "File Read Error: Unexpected eof", and the second names the ".bad" copy for CUT. The ".bad" copy must match the damaged bytes exactly. CUT's new .tdf must equal REF's, RECDATE and DAY1 must hold the expected dates, and after recalculating both, CUT must match REF row for row.